The plan commands of mdconfig-cli write user-supplied text straight to the terminal and into JSON. This covers location notes from a plan file, the plan path, and the serial device name. A note or path holding control characters or escape sequences can garble the terminal or hide what is being reported. Such text should be shown in printable form wherever these commands echo it. Separately, `plan test` keeps sending the test pattern after its reader has gone (for example when piped into `head`). It should stop then, the way `listen` already does.

Today planCheck and planFrames print a location's note exactly as it was read from the plan, both in the text listing and as the "note" field of each JSON line. planTest puts the raw path into two of its "nothing was sent" messages and the raw device name into the "sending the test pattern on …" line. None of this text comes from the program itself. The note is whatever the plan author wrote, and the path and device come from the command line. An escape sequence in any of them reaches the terminal unchanged. The other CLI verbs are getting the same treatment: serve now passes failures and names through serial::printable. So I use serial::printable for notes and paths, and serial::shownDevice for the device name. That way the device reads the same as in the bus monitor's window title. I also rewrap the long sending message so it keeps its line width.

I apply the same cleaning to the JSON note. JSON escaping would make control characters safe for the JSON itself. But a consumer that prints the field would still get them back, so the JSON and the text listing should agree. The note is only changed where it is shown. The plan's data stays as it was, and frame::toJson and the frames themselves are untouched. Probably I should check that serial::printable returns plain printable text unchanged, so ordinary notes look exactly as before.

The second problem is in the stop condition given to plan::runTestPattern. It currently stops only when goOn(clock, seconds) turns false, which covers the time limit and probably a signal. If stdout is a pipe that closes, the loop runs until the seconds end, or forever, even though nobody is reading the round counts or the JSON. I add outputClosed(io.out) to that predicate, as listen already does, and leave a short comment saying so. I prefer this to watching for write errors inside the per-round callback. The callback only writes in some modes: terminal text or JSON. The predicate is asked on every round no matter which mode is in use.

Tests should cover several cases. A plan whose note holds an escape or control character should produce printable output from both check and frames, in text and in --json. A plan path with a control character should show up printable in the "has faults" error. plan test whose stdout is piped into a reader that closes early should end promptly instead of running its full time, and it should still report the rounds that were sent.